At startup, main() builds the mini recorder, starts call detection and creates the call prompt itself. This bypasses the ordered launch sequence that the other startup services go through. These should be part of that sequence, in a fixed and testable order, so that launch behaviour is defined in one place.

Right now main() stacks a MiniRecorder on the stack, calls CallDetector::shared().start(state) and constructs a CallPromptPanel, all directly after attaching the onboarding sheet. Meanwhile account refresh and phone link start run through the LaunchSteps interface: Launch::finish calls them in order, AppServices implements them, and a unit test pins the order. The recorder and call detection sit outside that path, so their timing can't be tested and main() has to include the capture headers. I'll add two steps to LaunchSteps. createMiniRecorder runs first and startCallDetector runs last. AppServices will own the MiniRecorder and the CallPromptPanel through unique_ptr members. That means AppServices needs an out-of-line destructor so the members can be forward-declared, and the capture includes move into its source file.

Ownership by AppServices keeps these objects alive as long as the services, which roughly matches their old stack lifetime in main(). That is probably fine, but I still need to check that the destruction order against AppState is sound. Putting the recorder first means it exists before anything else launches. Putting the detector last means the prompt can't appear before the rest of startup. Then main() can drop the three capture includes and the three lines. The launch test's Recorder needs the two new overrides. It should expect exactly "mini recorder", "account", "phone link", "call detector", in that order.